Opening a control panel applet, screen saver, ActiveX control or MUI resource file (.cpl, .scr, .ocx, .mun) should load its icons the same way an .exe or .dll already does. These are ordinary PE modules that commonly carry icon groups. The extension match should ignore case, as it already does for .exe. Users browsing system files for icons expect these to open like any other module.

Today openFile picks the module reader by file extension. The existing test shows that prog.EXE is read as a module, with sources of the form "path,0". The next test, ModulesOfOtherKindsAreRefused, shows that some other module kinds are turned away. I still need to look at how that extension list is built. My guess is that it names only a few extensions, so .cpl, .scr, .ocx and .mun fall outside it even though the PE reader would handle them fine. The fix I plan is to widen that accepted set. I do not want a new detection path, because sniffing content would blur the line the refusal test relies on.

The new test should build one PE with a single icon group and write it out under four names with mixed case: a.mun, b.CPL, c.scr, d.Ocx. It should open each one into the same IconLibrary. For each open it checks that the last entry's source is the file plus ",0", and at the end it expects four entries in total. While I'm in the file, I'll tighten AnimatedCursorExtensionInAnyCase so it asserts that openFile succeeds. That way a failed open stops the loop at the open itself, before the size check that already guards lib.at(2).